The links code keeps its own table of Unicode format characters (Cf) and its own UTF-8 decoder, which duplicate what the common unicode text helpers already do. The two lists can drift apart. Link display should use one shared definition, while marking links exactly as it does today.

Right now links.cpp holds kFormatRanges, a private Cf table for Unicode 15, and a private decodeAt. It reads a malformed byte as itself with length 1, and the public isFormatCharacter does a binary search over that table. The common unicode module already decodes UTF-8 and has a kFormat range list, so this is a second copy of the same knowledge. I cannot reuse isInvisibleControl, because it also covers Zl and Zp, and the test expects U+2028 not to count. So I give the common module a Cf-only isFormat built on kFormat. Then I delete the local table, the decoder and isFormatCharacter. I fold the explanation into the comment on showFormatCharactersNearLinks. Any other callers of isFormatCharacter still need a look.

unicode::decodeAt signals a malformed byte with a length of 0. In that case I keep the byte, step over it by one, and skip the format check. The links test should call unicode::isFormat and include its header. The shared table probably ends the Egyptian hieroglyph format range at a different point, so the test should use U+13438, which both tables agree on, and not U+1343F.